The pitch detector works out "the held voice" in three places: where the held note was told, and where a frame last heard it. HeardHeldNote, PartialOfHeldNote and AwayFromTheHeldVoice each compute this pair in their own way. They can drift apart, and the rule that a sagging voice carries its partials down with it is hard to see. I want one shared notion of the held voice that all three use, with no change in behaviour.

Today HeardHeldNote takes the last pitch heard, or the held note's told pitch when heldHeard_ is empty, and checks agreement against it in cents. PartialOfHeldNote checks UpperPartialOf against held_->Pitch, and also against heldHeard_.back().second when anything has been heard. AwayFromTheHeldVoice builds its own two-element array of told and heard pitch. These are the same idea written three ways. I am adding a private helper, HeldVoice(), that returns the told pitch and the last heard pitch, both equal to the told pitch until a frame is heard. The header then needs <array>, a declaration and a comment. I prefer a small fixed array to a vector or to two separate accessors. The callers either want the last element (the agreement check) or want to run any_of/none_of over both, so a plain array suits both uses without allocating.

HeldVoice() dereferences held_, so it may only be called once a note is held. HeardHeldNote returns early when held_ is empty, and PartialOfHeldNote checks held_ before calling it. AwayFromTheHeldVoice probably also relies on held_ being set by the time it gets there, and I should confirm that. When nothing has been heard yet, PartialOfHeldNote now tests the told pitch twice. That is redundant but gives the same answer. Tests should pin down that partials above a sagged pitch still count, and that the agreement check still compares against the last heard pitch.